When a game resets its high-score lists and its player then makes a score identical to a row it knew before the reset, a save can drop that score. This happens if another game's reset has already cleared the file. The new score should stay in the file, because it is a genuine new entry.

Today mergeRecords works only from three records: known, ours and onDisk. mergeList first computes entered (ours without known) and dropped (known without ours) and returns early when both are empty, leaving the file's list as it is. After a reset followed by a score equal to the old row, ours equals known. Another game's reset has emptied onDisk, so nothing looks entered and the file stays empty. The three records cannot tell the new entry from the old row. Only the fact of the reset can.

I add a defaulted reset parameter to mergeRecords and pass it to both mergeList calls, for the all-time list and for today's. In mergeList the early return goes away. The existing check "rows == knownRows" still keeps ours when nobody else changed the list. I also skip the push-off branch when reset is set, so every row we hold counts as made since and every row we knew goes. The caller passes the listsReset flag it keeps next to the known file and clears it on rememberRecord. The model World's save passes g.reset. Tests pin down both cases: with a reset, the merge yields known; without one, it yields onDisk.